When a keyword search matches posts in a Shift JIS log, every matching post's bytes are copied into the result text through the CR LF writer, even though they already lie unchanged in the log file. On large logs with many hits this fills memory and spill files with bytes we could read back from the log itself. We want the result to refer to spans of the log file where the post text is exactly what the log holds. Post start positions, result sizes and the order of text must stay exactly as they are today.

Today RunSink feeds every post through a CrLfWriter that writes straight into out_.result. PostBytes records postStart_ from out_.result.size() the first time a post's bytes arrive, and EndPost does the same if no bytes came. Result, ResultCrLfText and ResultFileRange append directly to out_.result. The result text already knows how to hold file ranges, since ResultFileRange calls AddFileRange. So the only reason post bytes get copied is that the sink has no idea where they lie in the log.

The scanner can tell it. FileScan knows the offset of each reported span, and KeywordPosts knows whether the bytes go to the sink unconverted. That is the Shift JIS case, where the sink is not wrapped in a ShiftJisSink. It announces the shown file through LogShown and calls PostBytesAt with the offset. I place a LogRanges layer between the CrLfWriter and out_.result. It takes a post by reference when it can and passes CR LF text through otherwise, and it may hold back a pending range to merge neighbours. I prefer this to teaching CrLfWriter about files, because the same layer serves PartSink, where it sits in front of the Chunk. The logRangeBytes argument defaults to 0, so callers that don't pass it are not broken. What it means is defined by SearchOptions.

Holding back is what makes the edge cases matter. Anything written straight to out_.result must come after the held range. So Result, ResultCrLfText and ResultFileRange call ranges_.Flush() first. resultSize() must count ranges_.held(), or post starts and sizes handed to hooks would drift. PostBytes and EndPost therefore take postStart_ from resultSize() and no longer use out_.result.size(). In PostBytesAt I read the start before calling AddPost. If a post is already open, or AddPost declines, I fall back to PostBytes, which still feeds the writer. That way a post that began with copied bytes never continues as a range.

The same change is needed in PartSink. Its Chunk takes AddFileRange and tracks rangeBytes, textSize replaces result.size() in the position math, Publish closes the ranges first, and Spill keeps the ranges in memory. The scanner must clear LogShown when it finishes, so that later bytes are not taken as file ranges.

Tests should pin down several things. A Shift JIS search must produce the same result bytes and the same summary postStart values as before. A converted encoding must still copy its bytes. Mixed output must keep its order: a post range followed by a Result line, or by a block separator in PartSink. And resultSize must match the final result size after each call.